Reading a file through our kernel file object goes one request at a time. When a caller has many separate ranges to fetch from an unbuffered (direct I/O) file, each one waits for the previous one to finish, so the disk is never given more than one request. That makes large or scattered reads slow. I want a way to ask for several reads at once and have an unbuffered file serve them in parallel. Each read must end exactly as the existing single read would: same bytes, same status, same count, including short reads near the end and past it.

Today KernelFile has only Read, which takes an offset, a length and a destination and runs synchronously. For a direct file it insists on kDirectAlignment-aligned offsets and lengths, returns STATUS_END_OF_FILE at or past the end, and finishes a short read itself. Callers that want many ranges must loop over it, so with direct I/O only one request reaches the device at a time, and seek time or queue depth is wasted. I want a ReadPieces call that takes an array of offset, length and destination triples and fills a status and a byte count for each one. It must not return while any of those reads can still write into the caller's memory.

For the parallel path I'll use Linux native AIO through raw syscalls: io_setup, io_submit, io_getevents and io_destroy. It needs no worker threads and works well with O_DIRECT. I considered a thread pool running pread, and glibc's POSIX AIO, which is threads underneath. Both add threads this class otherwise doesn't need. Native AIO only behaves asynchronously for unbuffered files. Through the page cache, a submission would just do each read in place, one after another. So the path applies only when direct_ is set and there is more than one piece. Everything else goes through the plain Read loop.

I'll set up the context lazily, sized for 64 requests, and keep it in aio_. The system limits the number of contexts, so io_setup can fail. In that case I record aioFailed_ and fall back to one-at-a-time reads for the life of the object. The destructor has to call io_destroy before closing the fd. The header gains the Piece struct, ReadPieces, SetUpAsync and the two members, and the source needs the aio ABI and syscall headers.

Pieces go out in batches of at most 64. A batch stops at the first piece that Read would refuse or end at once: a null destination, a misaligned offset or length, zero length, or an offset at or past size_. That piece and all the ones after it are left to Read, so their statuses come out exactly as Read's would. io_submit may accept fewer requests than it was given, and it may be interrupted. I retry on EINTR, stop on any other failure, and hand the unsubmitted rest to Read too. Every submitted request must be reaped. If io_getevents fails with anything but EINTR, the context can't be trusted. I destroy it, because tearing it down waits for requests still running, and mark async as failed. Anything not reaped then reports STATUS_IO_DEVICE_ERROR with a count of zero.

Results map the same way Read's would. A negative result of -EINVAL becomes STATUS_INVALID_PARAMETER, and any other error becomes STATUS_IO_DEVICE_ERROR. A short read that stops before the end of the file, on an aligned boundary, is finished by calling Read on the remainder. If that call returns STATUS_END_OF_FILE, I treat it as success and add its count. Completion events carry the batch index in aio_data, so I guard against out-of-range indices and against reaping the same index twice.

The test should compare ReadPieces against Read, one piece at a time, for both direct and buffered opens, with destinations in aligned buffers. It should cover whole aligned chunks, the short last chunk of a file whose size is not aligned, a piece past the end, an unaligned length, a zero-length piece, and more than 64 small pieces so that batching is exercised. For each piece it should check status, count, and bytes against both Read's output and the file's actual contents.